The store benchmark still measures its plain-SQLite comparison rows with synchronous=NORMAL, while the app's stores now sync the WAL at every commit so a finished commit survives a kill and a power cut. This makes the floors and the one-transaction baseline cheaper than the real saves they are set against, which flatters neither side and makes the ratios misleading. The benchmark should compare like with like and should say in its output which sync mode it used. Its description of what a save's timing counts should also match how saves now finish.

The benchmark times three things. The first is the store's 1,000 single-insert saves against one plain SQLite transaction, in plainTransaction. The second is the user's saves in a ten-year store. The third is a bare connection, BareUserRow, that appends the same histories to a copy as a floor for a save. Both raw connections set WAL with synchronous=NORMAL, and the summary line prints "synchronous=NORMAL". The store itself now syncs every commit: the store's header describes synchronous=FULL, and the old comment in open() that defended NORMAL is going away. So the raw rows skip an fsync per commit that the store pays, and every ratio and floor understates what a durable save must cost.

My fix is to move both raw connections to synchronous=FULL and to change the printed note to match. I could instead drop the store back to NORMAL for the run, but then the benchmark would measure a configuration the app never ships. I keep wal_autocheckpoint=0 on the bare row as it is, since the store also checkpoints only when asked, so both sides leave the journal alone inside a commit. The header comment said saves are timed to the end of their turn "so a commit that lands there counts". That wording assumed a deferred commit, so I rephrase it to "whatever it leaves there", which stays true however the save finishes. The import benchmark's plainCopy target needs the same FULL setting and the same comment change, so its comparison stays honest.

No test covers these numbers. What should hold is that the printed mode matches the pragma actually used. After the change, the ratio should probably move toward 1, because the raw side now pays fsyncs too.